The catalogue-facts code builds search forms, so it depends on the list-search code just to make the list's search lines. It also repeats the same "read every record that has a list line" loop three times. Catalogue facts should know nothing about searching, and the search lines must keep their current order.

Today `строки_каталога` sits with the catalogue facts. It reads each view of `база_лит`, keeps records for which `строка_списка` yields a line, and pairs each line with `форма_поиска`. It then stable-sorts by `строка_раньше`, so equal lines stay in table order. That one function is why catalogue facts includes `core/list_search.h`. `записи_в_порядке_списка` and `записи_строк` repeat the same read loop. I want one walker, `для_строк_каталога`, that hands each line and its record to a callback in table order. All three users go through it, and `строки_каталога` moves here next to `форма_поиска`. I use a `std::function` parameter rather than a template so the loop body stays in the .cpp.

The stable sort still runs after collecting lines in table order, so tie order does not change. The callback receives a reused buffer by const reference. Every caller that keeps the record must copy it, and `emplace_back` and `emplace` do. `СтрокаПоиска` has to leave the facts header, probably for `list_search.h`. This file then includes `catalogue_facts.h` for `база_лит`, `строка_раньше` and the walker. Tests should check that records without a line are skipped, that lines come out in the same sorted order with equal lines in table order, that the forms are unchanged, and that the two record functions return the same results as before.